The comment on the test that merging gives the same result on four and eight lanes overstates what it checks. It says both lane widths always match the unbounded result and that searches end everywhere in their runs. Readers need an accurate description.

The test loops over two Plasma pictures, 64 by 64 and 160 by 120, and two bit depths. It sets quant::mergeSkipsFarPairs to pic.width > 100, so the larger picture runs with far pairs skipped. The comment still claims that both lane widths must give the result of no bound at all. For the larger picture the run without the bound is too slow, so what that case really compares is probably the four-lane and eight-lane results with each other. The claim that the searches end "in every place of their runs" is also stronger than anything the test guarantees.

I am only rewording the comment, not changing the test logic. It should say that the larger picture is checked lane width against lane width. It should also give the real reason the sizes were chosen: they leave partly filled runs at the end. The assertions further down still need a look to confirm they match this wording.